The read-ahead test that checks any number of readers and any timing produce the same bytes only covers a plain tree of small folders and files. The cases where parallel readers are most likely to drift from the single-threaded walk are not exercised: a very large folder whose names share long prefixes, names the code page cannot hold that collapse to identical text, a folder that cannot be opened, and on POSIX a symbolic link to a folder. The test should build these into the tree and still demand byte-identical output, with the incomplete exit status an unreadable folder brings.

Today the test builds a tree with make_tree(dir, 6, 4), lists it with zero readers to get a reference, and then compares the output for 1, 3 and 16 readers, and again with random delays injected through delayed_open_child and delayed_read. It asserts only that the reference has more than 100 lines and that list_with sees EXIT_LISTED. That is a weak guard. Every folder is small, every name is plain ASCII, and every open succeeds, so the paths where readers are most likely to behave differently from the inline walk are never taken.

I want to add the hard parts to the same tree rather than write separate tests. The point of this test is that the bytes match across reader counts and timings, and each hard part only matters under that comparison. So add_hard_parts(top) adds four things. The first is a "flat" folder with 5000 files named IMG_100000.JPG and upward. That is probably larger than a reader's arena list, and the names tie on their first bytes, so sorting and any chunked hand-over get stressed. The second is an "outside" folder holding three names that code page 932 cannot represent. Two of them render to the same "?t?", so ordering must not depend on the lossy rendering. The third is a "locked" folder with one file in it. The fourth, on POSIX only, is a "link" symlink pointing to sub0.

The outside names have to be created natively. On Windows that means wide literals and _wfopen. Elsewhere it means UTF-8 bytes and fopen, which brings in stdio.h, and unistd.h for symlink under #ifndef _WIN32. Creation failures use ASSERT_TRUE and ASSERT_EQ inside a void helper, which is fine in gtest.

I can't rely on file permissions to make "locked" unreadable, because that does not work portably or when running as root. Instead I hook os.folder_open_child with open_child_but_locked. It sets OS_ERROR_ACCESS_DENIED through os_set_last_error and returns nullptr for the name "locked", and otherwise defers to os_default. delayed_open_child has to call this too, not os_default directly, or the delayed rounds would list never.txt and diverge. A failed folder makes the run EXIT_INCOMPLETE, so list_with compares against a file-level expected_status. The test sets it to EXIT_INCOMPLETE at the start and resets it to EXIT_LISTED at the end so other tests keep expecting the normal status. If an assertion fails midway, the reset is skipped. A restore helper like readers_restore would handle that, and it is worth a later look. The hooked os.folder_open_child probably needs restoring too, and I should check whether readers_restore or the fixture already does that.

The reference then has to show the hard parts actually took effect, or the equality checks prove nothing. It should have more than 5100 lines, since the flat folder alone is 5000. It should list "\locked\" itself but not never.txt. "\outside\?t?" should appear at two distinct positions, so find and rfind differ. On POSIX, "\link\file" should be present, which shows the link is walked.

After that, the existing loops over reader counts and delayed rounds stay as they are and require exact byte equality with the reference. With that in place, any divergence in ordering, error reporting, lossy name handling or link traversal between readers and the inline walk shows up as a failure.